When an idle pass draws a frame and marks a repaint, the loop returns to the top and checks its queue again before that repaint gets handled. That means two queue scans per frame. The repaint should be handled immediately within the idle pass. Any input that arrives meanwhile should still be handled before the next frame.

Right now Idle runs m_onIdle. When a frame drawn there has marked a repaint, SelfPaint::pending() is true, so Idle skips the blocking processEvents wait and returns. HandleMessage then calls processPendingEvents first and only reaches SelfPaint::deliver() when that reports nothing handled. So every animated frame costs an extra trip through the queue before its own repaint. I want Idle to call SelfPaint::deliver() itself right after the idle callback and return if it painted. The next HandleMessage still handles whatever was queued before the next idle pass draws, so ordering against input holds. The blocking condition then no longer needs the pending() check.

HandleMessage keeps its own deliver() call for repaints marked outside an idle pass, such as a timer changing a label after the run ends. Its comment should say that. A test should check that a frame marked in Idle is painted before the next processPendingEvents. It should also check that events queued during the paint are handled before the following frame, and that the loop still blocks when nothing is pending.